When a view has no window, as happens when a view is lent to a menu, the mouse event locations it receives are wrong for any view nested below the top of its hierarchy. Clicks and hit-testing land in the wrong place. The location should be expressed in the root view's coordinates, which is what the view's conversions from the base already assume.

In makeEvent, when the widget has a window, the position is mapped up to the window's top widget and flipped against the window frame height. When there is no window, the code takes qt.position(), which is relative to the receiving widget, and flips it against that widget's own height. For a subview this gives a point in the subview's local space, but the view's conversions from the base treat locationInWindow as relative to the outermost view. So any view below the root ends up offset. I walk superview() up from widget.view() to reach the root and take its widget(). I map the position into that widget, skipping the mapTo call when it is the receiving widget itself, and flip against the root widget's height.

This mirrors the windowed branch and does not invent a new coordinate space. I am assuming root->widget() is non-null for a view that is being displayed. That still needs a check, because a null value would crash here. A test should send a click to a nested subview inside a menu-hosted view and check that converting the resulting locationInWindow back through the subview gives the local point that was clicked.